In the scripted long run, the robot goes back to the middle (via R) only once, before the first lap. Every later lap starts wherever the previous one ended, so small errors add up and the robot drifts off the plateau over a long run. Every lap should start from the middle, as the game does, so the run stays on the plateau however many laps it goes.

Right now, once the charge swing ends, `scriptHolds` spends one special frame, `measured == pickUpEnd + swingFrames`, holding only R. After that it hands off to `lapHolds` with the frame shifted by one. `scriptedCursor` uses the same extra offset: it starts at `measuredFrame > pickUpEnd + swingFrames` and subtracts one more. `lapHolds` works on `frame % lapFrames`, so the lap pattern repeats, but the reset does not. That is the cause of the drift.

I'm moving the R press into `lapHolds` itself, held when `f == 0`, so it comes once per lap. The special frame goes away, and so does the `-1` in `scriptHolds`. The cursor has to change with it: the condition becomes `>=` and the `-1` goes from its lap index. Otherwise the turn and pitch windows (20–70, 160–200, 100–120) would be one frame behind the keys.

One difference: on the reset frame, W is now also held, because `f < 150` covers `f == 0`. Before, that frame held R alone. A's condition may cover it too; that still needs a look. I probably also need to check how the game orders a reset against movement within one frame.

A test should pin down that R is held at `pickUpEnd + swingFrames` and at every `lapFrames` after it. It should also check that the cursor's lap index matches the key lap index on each frame.